The caldrift frei0r filter builds only for Linux/EGL, so there is no caldrift.dll for Windows hosts such as ffmpeg or MLT built with mingw-w64. The filter should build and run on Windows with the same behaviour. Any GL context the host already has current on the calling thread must survive a filter call, just as it does with EGL today. The fluid simulation must also keep advancing one fluid step per 1/60 s frame. Windows clocks are coarser, and a frame step that comes out slightly short of 1/60 s would make the plugin skip a fluid step.

Today this file includes EGL unconditionally. KeepCurrent saves the thread's EGL display, draw surface, read surface and context on construction. On destruction it puts them back, or clears the context if there was none. On Windows there is no EGL: the host library uses WGL, so the file does not build there. In Filter::update, each Step frame adds floor(step·1e9 + 1e-3) + 1 nanoseconds to clockNanoseconds. That rounds 1/60 s to 16666667 ns, so the plugin's single-precision sum matches its fixed 1/60 s fluid step.

For WGL, I keep KeepCurrent's four-slot saved array and its class interface. I fill the first two slots with wglGetCurrentDC and wglGetCurrentContext and leave the other two null. In the destructor, if a context was current, I restore it with its DC. Otherwise I call wglMakeCurrent(nullptr, nullptr), but only if something is current now. That mirrors the EGL branch, and it avoids touching thread state that is already clean. Keeping the saved array means the header changes only in its comment, not its layout.

The clock is the subtler part. On Windows the hook redirects the plugin DLL's imports of the file time and the performance counter. A Windows plugin's std::chrono clocks keep whole microseconds, so the hook header gains kTickNanoseconds, which is 1000 on Windows and 1 elsewhere. If I kept adding 16666667 ns, the plugin would see 16666 µs on some frames. That is short of 1/60 s and would skip a fluid step. So I round each step up to a whole tick with (ns + tick − 1) / tick · tick, never down. A step a little long only delays a fluid step slightly, while a short one loses it. With a tick of 1, the arithmetic gives exactly the old value, so non-Windows behaviour is unchanged.

Elsewhere, the frei0r entry file needs a Windows export macro, an SRW-lock replacement for std::mutex, and a plugin path in a subfolder. The WGL host also needs its window class registered against its own module. A test should check that steps of 1/60 s advance the held clock by a whole number of ticks and never by less than 1/60 s, and that on Linux the value stays exactly 16666667 ns per step. It should also check that a host context current before a frame is current again afterwards.